Some test sources produce compiler warnings, so the suite does not build cleanly once warnings are treated as errors. The tests should compile without warnings while checking exactly what they check today, so that strict warning settings can be used for the test build.

In the MakeJob test, the loop over the three expected outputs declares its variable as const std::string& but iterates a braced list of string literals. That list is an initializer_list of const char*, so every pass builds a temporary std::string and binds the reference to it. Compilers flag this as a loop variable bound to a temporary. Related cleanups probably belong with it: adding braces to single-statement ifs that wrap EXPECT macros, and dropping an unused `before` timestamp in the BatchRunner test.

The fix is to make the loop variable a const char*, which matches the element type, and build the std::string only where the file name is formed. I could instead use std::string_view or take the string by value, but a plain pointer is the smallest change. It still streams into the gtest failure message and joins with ".xml" once wrapped in std::string. The test's behaviour stays the same: ONL01, BAT01 and SUB01 must each exist as an .xml file under WrapOut after the run. Compiling with warnings as errors shows whether the warning is gone.